The demo update wizard needs three behaviours that its demo-run tests do not check today.

First, when the run asks a question in a real message box, Back, Next and Cancel must stay disabled until the question is answered. Today the box's own event loop may let the wizard's idle handling turn them back on.

Second, when a listed file cannot be replaced, the report must say which file failed and why. It must then end with the "with warnings" line, and the old program must be kept.

Third, the report's closing line must be set to size 10 itself, not just inherit 10 from the header line.

The happy-path demo test checks font sizes through the report's PointSizes(). That gives the effective size of each line as a double. It reads 10 for line 0 and line 13, but it cannot tell whether line 13 was given 10 or simply kept the size set for the header. The engine-level tests now expect the engine to leave sizes alone, with a given size of 0 on every line. The wizard itself is what should set the size on the closing line. So I want GivenPointSizes(), which returns each line's own size as an int with 0 meaning "not given", and I want the whole list pinned: 10, 10, then zeros, then 10, 10. A single index would not catch a stray size on a middle line.

For a listed file that cannot be replaced, I need a failure that occurs in the demo run without any mocks. Creating a folder at the help file's path, Falcrest.chm under the Programs folder, should make the copy fail with system code 5. The report should then contain "Un errore si è prodotto durante l'aggiornamento di" followed by the path and "Error: Erreur système. Code : 5." on the next line. It should end with "L'aggiornamento è stato effettuato ma con avvertimenti !" at given size 10. The installed program must be byte-for-byte what it was before the run, because the program is replaced last and only if nothing before it failed. I read the bytes up front, before starting.

The navigation issue is the harder one. With the scripted UI services, questions return immediately, so no nested loop ever runs. With TQtUiServices, QMessageBox::exec spins its own event loop. The wizard probably refreshes its actions on idle, and those passes can re-enable ActionBack, ActionNext and ActionAnnuler while the procedure is still blocked waiting for the answer. A user could then press Next or Cancel in the middle of the run. Disabling the buttons once, before the box opens, is not enough if the idle update recomputes their state from the current step. The idle update itself needs to know that a run is in progress, so I should look at where the idle handler decides enablement.

To test this I install a TQtUiServices instance for the length of the test; its constructor probably takes over from the scripted services. I put a fresh copy of the demo program in place so the payload is the same version and the run asks whether to update again. A 20 ms QTimer probe looks for the active modal QMessageBox. It waits for ten of its own ticks so that idle passes happen inside the box's loop. It then records any action or button that is enabled, checks that the box text mentions "aggiornato", and clicks the NoRole button.

After the click, the report must end with "L'aggiornamento non è stato effettuato.", and Next must read "Uscire" and be enabled. Prev and Cancel must be disabled and the window still visible. I also assert that the probe ran at least ten times, so a question that never appears cannot pass silently. I should also check whether the helper Next() in this file has the same timing weakness as the one in the other test file, which now waits until Next is enabled before clicking.

Edge cases: the probe must do nothing while no box is up, and it must be stopped right after the click returns so it cannot fire during later steps. The QStringList of enabled widgets gives a useful failure message, because it names exactly which widget came back on.